When a hand-edited EtherCAT slave file gives a variable a huge Length, such as 9223372036854775807, the slave form adds it straight into the bit positions it shows, and the sum can overflow. Positions should stay within a variable's real size, and the bad length should be refused when the user presses OK.

Calc_Position_Bit walks the enabled rows and advances offset by a fixed size for the numeric types. For other types it adds parse_decimal of the Length cell, falling back to 0, plus one for a String. Nothing bounds that value. A length near the top of long long, followed by a String row, overflows offset and shows nonsense positions. Since the limit check now refuses any enabled row's numeric Length outside 0 to kMaxVariableLength (255) on OK, I don't need the form to reject the length while the user is editing. I only need the displayed positions to stay sane, so I clamp the parsed length to 0..kMaxVariableLength before adding it. Negatives clamp to 0, which also keeps offsets from moving backward. The String terminator byte is still added after the clamp. The form needs the algorithm header for std::clamp.

A test should load Array 9223372036854775807, String 9223372036854775806 and Int8 1, check that the shown positions are 0:0, 255:0 and 511:0, and check that Controllo_dati then returns false.